The server has no proper answer for the big-order list, the fund list, or the per-sector bucket list. Clients that ask for the big-order ranking over 1, 3 or 10 days, or for the fund list, get nothing usable back, and the sector fund-flow request cannot be answered with real rows. I want each of these answered with a well-formed block: a row count, the rows, then the total. Each row is laid out the way clients already read it. The big-order and fund figures must match what the single-security fund flow view reports for the same stock.

Today this file builds only one kind of list body, in ListBlockBody. It writes an int16 row count through Clamp16, then one row per page position using QuoteRow, FuturesRow or SectorRow, then a uint16 total capped at 0xFFFF. Every such row starts with Head: code, UTF-8 name, decimals and a zero flags byte. For the bucket layout the count is forced to zero and no rows follow. So there is nothing that can emit big-order, fund or bucket rows. Those rows also differ from the quote rows: the big-order and fund rows carry code, name and decimals but no flags byte, and the bucket rows carry a code, a UTF-8 label and two int32 values.

The framing of count, rows and total will be the same for all of them, so I want it in one place instead of copied three more times. I'll add a small template that takes a span of rows and a per-row writer, and writes the clamped count, the rows and the capped total. The total cap gets its own helper. I'll split the code/name/decimals part out of Head so the flow rows can reuse it without the flags byte, and Head becomes that plus kNoFlags. ListBlockBody then routes through the same template and keeps the bucket behaviour by handing it an empty span in place of the page. Its output bytes should stay the same.

The big-order row writes net_ratio, rank and the security's change_ratio. The fund row writes latest, net_amount, net_ratio and prev_close. Both read through a FlowRow holding a pointer to the ListFigures, so that pointer must never be null. The FlowRow and BucketRow types, the declarations of the new body builders, and the code that sorts, ranks and pages these rows probably live elsewhere and still need a look. The sector flow sums behind the bucket rows, and the request handling for the new block types, will also need wiring.

A test should check the row layout: three int32 values for big-order and four for fund, with no status byte. It should check that the block ends exactly after the total and that the total equals the number of shares. It should check that rows come in descending order of the sorted value, and that big-order ranks start at 1 and never decrease. For the first and last rows, it should check that the net ratio matches the matching ratio in that security's fund flow answer for the 1-, 3- or 10-day window. The malformed-request case that expected a sector fund-flow request to be answered needs to come out of that table.